Button assignments, difficulty and the best score are lost between sessions, because nothing writes them to the config file during play. They should be stored each time the game returns to the title screen. Separately, an enemy line for a drifter whose sprite-row text is not a number should be rejected when read.

StartStage runs on every stage start, including stage 0, the title. At that point the player has just finished a run or changed options, and the best score and settings are settled. So I call SaveSettings from the settings-file module there, only when stage is 0. Saving on every stage start would write the file mid-run for nothing. Saving from each options or score screen would scatter the call across many places. The settings tests check the byte layout, round-tripping and in-place writes. The settings tests also cover an unwritable folder, which matters because the title must come up even when the write fails.

In EnemyLine, a drifter (kind 2) later passes field 20 to its gun as the shot's sprite row. Reading it with f.Number(20) up front probably makes a malformed line fail at parse time rather than when the shot fires. A test should feed a drifter line with non-numeric text in that field and expect it to be rejected.